When a run of extension characters is turned into pictures, each picture comes out in the place's size and colour but always upright and at normal weight. A character in a bold run becomes a regular-weight picture, and one in an italic run becomes an upright picture. The converted document no longer looks like the text it replaces. Pictures should take on the bold and italic of the run they stand in, as they already take on its size and colour. That way a converted bold or italic passage still reads as bold or italic.

In `WordRangeConverter::writePictures` the format handed to `pictures.draw` starts as a default `office::CharFormat`. Only three things are then set on it: `fontName` becomes `pictureFont`, and `size` and `color` are copied from `kept`. Every other attribute of the place's format is dropped, including `bold` and `italic`. So the drawing side never learns that the run was bold or italic, and it draws the glyph plain. The cause is simply that those fields are never copied.

I could go on adding more single copies, such as `drawn.bold = kept.bold` and `drawn.italic = kept.italic`. But that is the same pattern that caused the bug, and any attribute added later would be lost the same way. Instead I start from a copy of `kept` and override only `fontName`. The picture then takes the place's size, weight, slant and colour together. I'll add a short comment so it is clear that the font is the one deliberate difference. I still need to check that the picture drawer actually honours `bold` and `italic` in the format it gets, probably by setting them on the font it draws with. I also need to check that it sizes the bitmap to fit the wider, slanted glyph rather than clipping it. I should also look at whether any other field of `kept` could now reach the drawer and upset it, but the picture font name is still forced.

A test should draw the same glyph three times, plain, bold and italic, in one story, and then read the temporary `.bmp` files back. The test's own comment describes the glyph as a filled square. Plain should be 100 by 100 and upright, with the first inked column in row 0 the same as in row 99. Bold should be wider than plain and carry more ink. Italic should keep the same height, be wider, and lean. That means the first inked column in the top row should sit more than 10 columns to the right of the one in row 0, which is the bottom row because the rows are stored bottom-up.

To read the pixels I'll use a small helper over the file bytes. It takes the width and height from the header at offsets 18 and 22 and reads ink from offset 122, with rows padded to a multiple of 4. The comparisons are kept loose (greater-than rather than exact counts), so the test pins the behaviour without depending on exact rasterisation. The plain picture's 100×100 size is the only fixed dimension.